The fleet side of the server knows nothing about the repository's security advisories. The status page and the "report" command cannot show which advisories a desktop still lacks, or how each advisory stands across the fleet. Operators need this picture broken down by desktop group, to see where security fixes are still missing.

What is wanted: advisories read from the repository reach the fleet database, the page is rewritten when they change, and both the page and "report" sort desktops into groups. The "report" command must sort desktops into exactly the groups the running service would use.

Today main builds the fleet ingest in startFleet and the repository follower in makeFollower, and the two never talk. The follower reads the repository but hands nothing to the fleet. The "report" subcommand goes straight to FleetReport::run with only the database path, arguments and format. It has no idea which group a desktop belongs to. The fleet side now has advisory tables: FleetAdvisories, and FleetReport tables by desktop and by advisory. These need two inputs from main: the advisories as read, and a way to map a desktop's address and account to its group.

For the server, I give the FleetIngest settings a groupOf callback that asks server->desktopGroups().of(account, address). The argument order flips here, which is easy to get wrong, so I'll check it. makeFollower gains a FleetIngest pointer. When the pointer is present, the follower's advisoriesRead callback forwards to fleet->setAdvisories. That call only stores the vector under the lock, marks the page owed and wakes the writer, so the follower thread never touches SQLite. I could have had the follower write advisories into the database itself, but the ingest already owns the one writer thread and the page refresh, so routing through it keeps one writer. The fleet can be absent (no fleet database), so the callback is set only when fleet is non-null. The call site passes fleet.get().

For "report", the command runs without a server, so I build a DesktopGroups from the same "desktop-group" option values. Reusing the service's definitions is what keeps the report's grouping identical to the live one. If a definition fails to parse, I call complain with the message, because the service would refuse to start on that line. Quietly skipping it would give groups the service never had. The lambda captures groups by reference. That is fine because run returns before groups goes out of scope.

Tests should pin down three things. A report run with desktop-group options puts a desktop in the same group the server does. A malformed definition stops the report command. Advisories read by a follower end up in the fleet database and trigger a page rewrite. A follower without a fleet should still work.